The find benchmark no longer builds with the reorganised editor. The editor headers now live under editor/ instead of app/, and a MemoView can only be made for a document that exists before it. The benchmark needs to build and measure in-place search over the editor's store as it did before.

Today the benchmark includes app/memo_control.h and app/memo_view.h and default-constructs a MemoView before wrapping it in a MemoControl. Both assumptions are now wrong. The headers have moved to editor/, and the main window builds its view as MemoView(m_document), so the view is probably handed a Document it shows rather than owning one. The search in find/document_search.h keeps its path, so that include stays as it is.

The fix is the same one the geometry and search tests use. I declare a local Document first and build the view from it with MemoView edit{document}. Declaring the document first matters, because the view holds a reference to it and the document must outlive the view. The program-wide flag passed in the main window does not belong here, since it describes that window's document. A plain Document fits a standalone benchmark. The timing and text generation stay unchanged, so any difference in measured speed should come only from the store itself.